The keyboard thread is started detached and can never be waited for. When the editor leaves, whether normally, after a trap or on hang-up, nothing makes sure that thread has ended before the queue, its semaphores and the console it uses are torn down. So it can still be running, or stuck waiting on a semaphore, while they go away. We need a way to start a thread that the program can wait for at shutdown, so that the editor can stop the keyboard thread cleanly. The stack size under ThreadSanitizer should also be large enough.

Right now thread_start fills in a pthread_attr_t and always sets PTHREAD_CREATE_DETACHED. It blocks the asynchronous signals around pthread_create so the new thread inherits the blocked mask, then restores the caller's mask. The pthread_t is a local that is thrown away. That suits a fire-and-forget thread. It does not suit the keyboard thread, which the key queue now wants to tell to stop and then wait for before anything it touches is destroyed. A detached thread cannot be joined, so I need a joinable variant.

Copying thread_start would duplicate the attribute setup, the stack factor, the nothrow args allocation and the signal masking. I'd rather move the body into an internal thread_create in the anonymous namespace. It takes a detached flag and writes the id through a pointer. thread_start then becomes a thin wrapper that passes 1 and ignores the id. That keeps the behaviour for existing callers the same. I'll expose the handle as an opaque sys_thread struct holding the pthread_t, declared forward in the header, so callers never see pthread types. thread_start_joinable allocates it with nothrow and deletes it if creation fails, returning null in both failure cases. thread_join accepts null as nothing to wait for, which fits a stop_keyboard that may run when the keyboard never started. It joins and then frees the handle, so every handle must be joined exactly once. The caller has to make fn return first, through whatever fn watches, such as the queue's stop flag.

While here, I'll make the sanitizer stack factor also cover ThreadSanitizer, both through __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). The key queue is moving to atomics and a joined thread precisely so it can be checked under TSan, and TSan also enlarges frames, so the keyboard thread's small stack needs the same factor of 8 as under ASan.

Elsewhere the key queue stores the handle, sets stop, wakes its waits and calls thread_join in stop_keyboard. A test should pin down three things. A joinable thread runs fn, and thread_join returns only after fn has finished. thread_join(nullptr) does nothing. thread_start still starts a detached thread that runs fn. A run under TSan should show no race on the queue's shutdown.